The form runner walks a loaded form's component tree in two places, and the two walks are written differently. One finds the workspaces by its own recursion. The other collects every component so it can open the data controls. The password prompt before Loaded and the login after loading should always see the same workspaces, in the same order, nested ones included. I want a single definition of "the form's components" behind both passes, so that changing one walk cannot quietly make the prompt and the login disagree. Behaviour for users should stay exactly as it is.

Today `Workspaces(root)` recurses through `ComponentCount`/`Components(i)` by itself. It collects anything `IsA(c, "TDaoWorkspace")` and merges the inner results. A separate `AllComponents` does the same descent to build a flat list. `main` builds that list only in the `login` branch and hands it to `ActivateWorkspaces` next to `root`, and `ActivateWorkspaces` then calls `Workspaces(root)` and walks the tree a second time. `AskPasswords`, which runs as `options.beforeLoaded`, uses only `Workspaces(root)`. So there are two traversals that agree today only because they happen to be written alike.

I'll keep `AllComponents` as the one walk and reduce `Workspaces` to a filter over a list it is given. Both `AskPasswords` and `ActivateWorkspaces` will build the list from `root` themselves. `ActivateWorkspaces` then needs only `root`, and the `login` branch in `main` becomes a single call. `AllComponents` has to move above `Workspaces`, since it is now used earlier in the file. The other option the code suggests is to keep the recursive `Workspaces` and derive the flat list from it somehow. That keeps two walks alive, which is the very thing I want gone. Passing a prebuilt list in from `main` for both passes doesn't work either. `AskPasswords` runs inside `LoadFormFile`, before `main` has a finished tree to walk.

Order must not change, because the user is prompted per workspace. Both old walks are pre-order: a component comes before the components it owns, and siblings follow `Components(i)` order. Filtering the `AllComponents` list keeps exactly that sequence, so prompts come in the same order as before. Nested workspaces owned by non-root components are still found, because the walk descends into every owned component, not only the workspaces.

`AskPasswords` now also builds the list of every component rather than just the workspaces. For a form-sized tree that cost is negligible. One thing to confirm is that the tree is complete when `beforeLoaded` fires. The loader test that expects `beforeLoaded` to see the whole form once per encoding, with references resolved and no Loaded calls yet, suggests it is. Otherwise the prompt could miss workspaces that the later login finds. That would be a loader issue, not something this refactor fixes.

The library side is pinned by that round-trip test: one `beforeLoaded` call per binary and text encoding, seeing the root and a resolved `Buddy` before any Loaded, with its changes kept. For the runner, a test should load a form with a top-level workspace and a nested one. It should check that the prompt pass and the activation pass visit the same workspaces in the same pre-order sequence. It should also check that only controls whose `DAOWorkspace` points at a given workspace, and that are still inactive, get set `Active`.